The reader tests each carry their own private builders for writing sample files. The WinTida tests have their own, and the Pulse and AK Screen tests have theirs. Because of this, the builders cannot be shared, and they drift as each reader's tests grow. I'd like all these file builders kept in one common place that every reader test can include. The WinTida tests should keep checking exactly what they check today.

The WinTida settings test also never says what an empty stored file-name mask means. A user who clears it should get every file, and the test should hold that.

The WinTida test file defines `TidaFile` inside its anonymous namespace. It is a struct with channel, point and sweep counts, a rate string, a header text, per-channel units, an optional cut-off for the samples written and a signature. Its `Bytes()` lays out a 512-byte header plus 128 bytes per channel, then the interleaved 16-bit samples. The Pulse tests hold a `TreeBuilder` and data-file helpers in the same private way. The Screen tests do the same with a `Record` struct and `WriteRecords`. None of these can be reused across files.

I am moving the builders into one shared fixtures header that each reader test includes. This file then drops its local struct and picks the builder up from there. The struct probably keeps its name here, because `TidaFile` is already specific to the format. The generic `Record` in the Screen tests has to become `ScreenRecord`, and `WriteRecords` becomes `WriteScreenRecords`, so the names don't clash once they share a header. The Tida builder's layout must move unchanged: the header offsets, the space-padded comment field, the signature position, the unit length bytes and the sample formula `c * 10000 + k * 1000 + i % 1000`. The existing reader tests depend on those exact values. The header will need the includes the builder uses, such as `<cstring>`, `<cstdint>`, `<string>` and `<vector>`. I'll check that this file still compiles with whatever includes it keeps.

I considered leaving each builder where it is and only renaming. That fixes nothing about the duplication, and any new reader test would still have to copy a builder. One header keeps a single definition per format.

The other half is the settings round trip. `SettingsAndFilter` already checks that a stored `*.tda` mask loads back and feeds `FilterText`. It does not pin down what happens when the stored value is an empty string. An empty mask would make a useless filter, so it should load as `*.*`. I'll add a step that writes an empty `FileNameMask` under the "WinTida 264" section and reloads. The step then expects `*.*`. The settings `Load` probably needs a look to be sure it maps an empty string that way and does not keep it or fall back to the `*.tda` default.

Alongside this, the shared measure-unit text handling is changing. It now cuts units by character rather than by byte, so a UTF-8 unit is not split mid-sequence. It also leaves units untouched when the stored text is empty. That does not touch this file's assertions directly. It is worth keeping in mind if any Tida unit test later uses non-ASCII units.